Saving a file into a folder the user may write to and enter but not list (for example mode 0300) fails today with a write error, even though the user is allowed to create files there. Such drop-box folders should accept the file like any other folder, so users are not refused a write their permissions allow.

Today the UserFileWriter constructor opens the target's parent folder with O_RDONLY | O_DIRECTORY and calls fail(errno, {}) if that open goes wrong. Opening a directory for reading needs read permission, so a folder with write and search rights but no read right gives EACCES. The writer then gives up before it ever tries to create the file by name, which the kernel would have allowed. I plan to retry only on EACCES, with O_PATH | O_DIRECTORY. That descriptor still anchors the later operations on names relative to the folder, but it cannot be read or synced. I do not want to drop the folder descriptor altogether, because the rest of the writer relies on it. The cost, which a comment in the code should state, is that in this case the folder is not searched for abandoned partials and is not synced. I still need to check that the code doing that scan and the fsync handles an O_PATH descriptor: it should skip those steps or tolerate their errors, not fail the write. Any other errno still fails as before.

The test needs a different user, so it skips unless run as root. It chowns the folder to nobody and sets it to mode 0300. It then forks, and the child drops its groups, gid and uid to nobody and calls WriteUserFile. The child exits 3 on WriteError and 2 if it cannot drop privileges. The parent checks that the child exited with 0 and that the file contains "new".